The conversion from -1..1 samples to full-scale 32-bit samples lives only in the audio-source module, next to the test-signal generator and the sound-file reader. The new LV2 plug-in needs the same conversion for its float input ports, but it has no use for audio sources or file reading. The conversion should be available on its own, so that the standalone program and the plug-in turn samples into engine input in exactly the same way. That means the same rounding, the same clamping at both ends, and NaN read as zero.

Today this file holds a private SSE helper, convertScaled. It multiplies by 2^31, zeroes NaN through an ordered compare, clamps to the int32 range and converts with _mm_cvtsd_si32, so it rounds to nearest even under the default MXCSR mode. On top of it sit the public toFullScale and two toFullScaleBlock overloads. The float one works four lanes at a time in single precision and finishes the tail through convertScaled. The double one reads every stride-th value of an interleaved buffer. The generator's inner loop calls convertScaled directly for its four channels.

The problem is where this lives, not what it does. The plug-in's run loop calls toFullScaleBlock on each connected input port. If that still pulled in the audio-source translation unit, the plug-in would link the generator and the sound-file reader for nothing. So I am moving the conversion into the engine as its own unit, under an engine/FullScale header. The audio-source header will include it in place of its own declarations, with a short comment saying where the conversion now lives. Existing callers keep compiling without edits. I considered leaving the definitions here and only moving the declarations, but then the plug-in still links this file, so the definitions go too. The build files probably need the new source added to whatever engine target the plug-in links. I still need to check that.

Inside this file, the generator will call toFullScale instead of convertScaled, and kFullScale and convertScaled go away. The generator computes its four channels one sample at a time, so I want toFullScale to stay cheap enough that the loop doesn't pay for a real function call on every sample. That probably means defining it inline in the new header rather than out of line. The block forms can stay out of line.

The behaviour has to carry over exactly. NaN becomes +0. Values of 1.0 and above become INT32_MAX, and -1.0 and below become INT32_MIN. The scalar path gets there by clamping before it rounds. The four-lane float path uses a different route: conversion saturates to 0x80000000 from 2^31 upward, and adding the all-ones mask of those lanes turns that into INT32_MAX. Ties round to even. The float path relies on scaling by 2^31 being exact in floats, so it gives the same answer as going through doubles. The plug-in sets a denormal-flushing guard around run. I should confirm that guard leaves the rounding mode at nearest, since the conversion depends on it.

A test should pin the scalar conversion at 0, ±1.0, values just past ±1, a half-LSB tie, NaN and infinities. It should check that the float block gives the same result as the scalar form for every element, including counts that are not a multiple of four, so that both the vector body and the scalar tail get exercised. It should also check that the double block with a stride greater than one reads only its own channel.